When a wide sheet is read, every cell of every record is copied into memory, even though only a few cells feed any column. On sheets with many columns, or with long cells that nobody wants, this wastes time and memory. The reader should copy only the cells it is asked for. The others should still be counted so positions stay right, but they should come out empty.

Today RecordSplitter::feed appends every run of plain or quoted text to m_field. endField then pushes that field into m_record.cells, so every cell is built in full. The sheet-holders code already knows which header cells feed a column, from plan.cells against plan.headerCells. It can hand the splitter a list of booleans to say which cells to keep. The splitter then needs to know, before copying text, whether the current cell is wanted. I keep one m_skip flag and recompute it whenever the cell index can change: when the keep list is set, after endField, and after endRecord resets the record. The check is a simple comparison of m_record.cells.size() against the keep list. It avoids doing that work for each run of text, and it leaves the scanning unchanged.

I still append an empty field for a skipped cell, so indexes line up with the header. A cell past the end of the keep list is skipped when the list is non-empty. An empty list keeps everything, so the default behaviour stays the same. Quote handling and escaped quotes must still be parsed in skipped cells. Only the copy is gated. A test should check three things: kept cells keep their text, including quoted and multi-chunk text; skipped cells come out empty; and extra trailing cells come out empty.